The line–torus intersection used for a bull-nose tool's corner torus sometimes loses real crossings. When the torus is tilted and the ray sits on grid values, as a cut places it, the general quartic solver can return real roots with small nonzero imaginary parts, and those crossings are thrown away. Rays that pass through the torus's lowest or highest circle can also round just outside the allowed height range and be dropped. Missing crossings corrupt the cut result. Every real crossing should be found, lie on the torus, and match what a dense inside/outside sampling along the ray reports.

Today IntersectLineWithTorusInBound reduces the ray to a height s above the torus base. It forms K, L and U and passes the expanded quartic coefficients (K², 2KL, 2KU+L²+1, 2(LU−Rt), U²) to SolveQuartic, which fills eight doubles as real/imaginary pairs. The loop then keeps a root only if its imaginary part is exactly 0.0 and its real part lies in [0, 2Rt]. Both tests are exact, and that causes the failure. A general quartic formula goes through complex intermediates, so a root that is truly real can come back with rounding noise in its imaginary part and be rejected. A root at s = 0 or s = 2Rt, which is a ray through the lowest or highest circle, can land a hair outside the interval and be rejected too.

Loosening the imaginary test with an epsilon is the obvious patch the code invites. I don't like it. Any threshold is arbitrary relative to the coefficient scale, and it would promote near-double complex pairs from grazing rays into real crossings. I would rather use the structure this quartic already has. It is Q(s)² − s(2Rt − s) with Q = Ks² + Ls + U and K > 0. Adding y inside the square turns it into (Q + y)² minus a quadratic in s. That quadratic is a perfect square (as + b)² when y is a root of the resolvent cubic y³ + By² + Cy + E. Multiplying that cubic by −2K gives the bracket's discriminant, which at y = 1/(2K) equals (yL + Rt)² ≥ 0. So the monic cubic is ≤ 0 there and has a root at least that large. At such a y, a² = 2yK − 1 ≥ 0, and P factors into two real quadratics. Everything stays in real arithmetic, so there is no imaginary noise to misread.

For the cubic I'll take the largest real root in closed form, using the trigonometric branch when D < 0, Cardano when D > 0, and the repeated-root case at D == 0. I clamp the acos argument to [−1, 1] and then polish with two Newton steps, stopping if the slope is zero or the step isn't finite. Rounding can push a² or b² slightly negative, so I clamp those to zero before taking the root. The sign of b has to follow yL + Rt, since 2ab must equal 2(yL + Rt). Each factor K s² + β s + γ gets the cancellation-free quadratic form, with a guard for q == 0. Each resulting root then gets one Newton step on P itself, accepted only if it moves the root by at most 1e-6·(1+|r|), so a bad slope cannot throw a root away.

In the caller, the real roots must still lie in [0, 2Rt] mathematically. I'll accept roots within a slack of 1e-12·(1+2Rt) of that range and clamp them onto it, so a ray through the bottom or top circle keeps its crossing at exactly 0 or 2Rt. The call site's roots array shrinks to four real values. I also need std::min and std::max, which means including algorithm. Whether SolveQuartic has other callers still needs a look before deciding what happens to it.

The remaining risks are degenerate ones. A tangent ray gives a double root, which the new path may report as a nearly equal pair or as nothing. Either is acceptable for a graze, but it shouldn't produce a lone crossing.

The test should build the difficult configuration directly. That means a D12 R2 corner torus (Rc = 4, Rt = 2) tilted 30 degrees, with one axis in the ray's plane and one across it, and a grid of ray positions in 0.2 steps. For each ray, every reported crossing must sit on the tube within 1e-9 of zero signed distance, evaluated in long double. The crossing count must equal the number of sign changes from densely sampling that distance along the ray, except for grazing pairs. A floor on the number of rays that hit ensures the test is not passing vacuously.